The test BMP builder can only write a colour table after the info header. The loader is gaining BI_BITFIELDS and BI_ALPHABITFIELDS support, so its tests need files that carry bit masks in either of the two places real files use. One is right after a short info header, where the colour table would go. The other is inside a longer info header from file offset 54 on. Without this, the tests cannot build files that exercise mask parsing.

The builder collects colour entries in table_ and copies them to tableStart when it builds. It fills the fixed header fields: compression at 30, image size at 34, colours used at 46. Nothing lets a test put arbitrary 32-bit values where masks live. Masks after a short header sit exactly where the table goes, so the simplest way to write them is to append little-endian words to table_ through storeLe32. A masks() call that grows table_ four bytes per value keeps the order right relative to any colour entries added later. Headers of 52 bytes and more keep their masks inside the header starting at offset 54. That needs a separate store, headerMasks_, written during build after the standard fields. It cannot share table_, because tableStart lies past the header's end.

The edge case is a header too short to hold every requested mask. Each mask covers four bytes from 54 + 4i, so I write one only while 58 + 4i <= tableStart. Masks that don't fit are dropped quietly rather than spilling into the table or past the buffer. That lets a test ask for four masks with a 52-byte header and get just the first three, which fits the loader reading alpha only from 56-byte headers on. Tests should check each placement and the truncation, and the loader should reject bad masks with "invalid bit masks".